A code page can only be chosen by its iconv name today, such as "WINDOWS-1252" or "CP1250". Callers often hold only a Windows code page number (1250, 1252, 932 and so on). They should be able to build a converter from that number directly. A number that is not recognised should fall back to the default, as an unknown name already does.

CCodePage currently takes a std::string_view name and opens its iconv converters from it. An unknown name falls back to kDefault. So a caller holding a Windows code page number has to turn it into a name by hand, and that mapping would probably get scattered and duplicated. I'll add a second constructor taking an unsigned number that delegates to the name constructor through a static NameOf helper. That keeps a single place where converters are opened and keeps the unknown-name fallback. The number-taking constructor is also the seam where a Windows build would pass the number to MultiByteToWideChar instead.

Most numbers map directly to "CP" plus the number. The exceptions are 1252, which maps to kDefault, 10000 to "MACINTOSH", 20127 to "ASCII" and 65001 to "UTF-8". Any number iconv doesn't know still ends up on the default through the existing name path. Tests should pin each special case and one plain case such as 1250 → "CP1250", and check that a bogus number still converts the way the default does.